When a row's first field cannot be read as a time, the reader keeps that row's index and the field's text, but not which line of the log it came from. Rows and lines drift apart once bad lines are skipped with keep_going, or when the log is read in parts. So a caller cannot point a user at the offending line. Each such row should also carry its line number in the whole log, just as skipped bad lines already do.

Today `column_sink::keep_odd_time` stores a `std::pair` of the row and the first field's text in `odd_times_`. When parts are joined, each pair's row is shifted by the rows of the earlier parts. The sink already has the parsed line `l`, and `l.number` is at hand where the time parse fails. So I pass it into `keep_odd_time` and record it with the entry. With three members, `first` and `second` would be hard to read. I'm replacing the pair with a small `odd_time` struct that names `row`, `line` and `text`, and `odd_time_list` becomes a vector of it. `keep_odd_time` keeps its shape: it sets `ns` to `no_time`, pushes the entry, and still turns a `bad_alloc` into `out_of_memory()`.

Elsewhere, `join_parts` must offset `line` by the lines of the earlier parts, the same way it already offsets `bad_lines`. The batch handed to Python gains a column of these line numbers next to the rows and texts. Where `finish` builds that tuple still needs a look, to be sure the new member is emitted and its type fits what NumPy gets for `bad_lines`. A test should read a multi-part log with an unparsable time in a later part, after a skipped bad line. It should check that the reported line matches the line in the file while the row differs. It should also check that single-part and multi-part reads agree.